The whole-program test suite launches the real program on a private X server for every case, so each case is slow and depends on process timing. Two cases ask more of it than they should: the one that kills a running copy and expects the next start to come up, and the settings row that restores a window larger than the screen. The suite should keep only what a real process alone can show, and should not carry a kill-and-restart scenario that is hard to keep reliable.

Right now `startsAgainAfterACrash` starts a first `Program` in a temporary home, waits for "font size: ", kills it through the `crash()` helper (`kill` then `waitForFinished`), then starts a second copy. It waits for "OpenGL vendor: " before terminating it, because closing a window during its first frame is a different problem. The test depends on what a killed process leaves behind and on a second start racing it. It is the only user of `crash()`. Dropping the test means dropping the slot declaration, the definition and the helper together, or `crash()` sits unused. `secondCopyExitsAtOnce` and the normal `terminate()` path stay as they are.

In `settingsPersist_data` the row "larger than the screen is shrunk" feeds a 3000×2000 window and expects 1600×1000 back. That is pure geometry. It fits a cheaper in-process scaling test better than a full program launch. The other rows stay, among them the one moved back from past the right edge, the 125 % one kept in design pixels, and the 300 % one that drops to 150 %. I still need to confirm that the in-process scaling tests cover shrinking an oversized rectangle. If they don't, that case belongs there, not lost.

The other suites are being trimmed at the same time, so this fits a wider pass rather than a one-off. After the change, the program tests should still show that a second copy exits at once. They should also show that settings persist for the remaining rows, including the scale drop when 300 % does not fit.